The canary_buffer constructor touches its whole backing storage twice: once to size it, then again to fill it with the canary byte. For large test buffers this wastes time. It should set up the storage already holding the canary in a single pass, with the same layout and behaviour as now.

Right now the constructor calls storage_.resize with (count + 2 * guard) * sizeof(T) + 64 + byte_offset bytes. That value-initialises every byte to zero. It then computes the 64-byte-aligned start_ and memsets the entire storage_ to kCanary. So every byte gets written twice. If storage_ is a byte vector, which the memset over storage_.data() and storage_.size() suggests, then assign(n, kCanary) gives the same final contents with one write. It also replaces a raw memset with the container's own fill. I keep the size expression exactly as it is. The pointer arithmetic still runs after the storage is allocated, so start_ stays valid and data() and the guard layout do not change.

One edge case is that assign on a fresh vector allocates just like resize, so nothing relies on earlier contents. If cstring was included only for memset, that include may now be unused and is worth checking. A test should check that every guard byte before and after the data still equals kCanary right after construction, for nonzero byte_offset too.